Today the program-wide `Form1` and `AboutBox` references are set from outside and only claim to hold "from start-up to exit". Nothing ties them to the actual windows, so they can point at a destroyed window, and tests must wire them up by hand. Each reference should exist exactly while its window does, and the main window should own the About box.

Right now `TForm1` neither sets nor clears `Form1`, and it holds no About box. Whoever creates the windows has to assign both globals, and the test fixture does this for its own `form` and `about_box` members. When a window dies first, the global dangles. I make the constructor assign `Form1 = this` first, so `setupUi`, the layout code and `FormCreate` already find it. A new destructor sets it back to null. The window then owns the About box through a `std::unique_ptr<TAboutBox>`, created hidden once `FormCreate` has run. The pointer lets me choose that point of creation instead of taking the fixed order of member construction. The header now includes `ui/about.h` and the source file drops it. `AboutBox` itself probably gets set and cleared by the About box's own constructor and destructor; I still need to check that.

The fixture stops assigning both globals and binds `about_box` to `*AboutBox`. Since `form` is constructed before that reference member, the box exists by then. A test should construct a `TForm1` in a scope and check three things: `Form1` equals its address, `AboutBox` is non-null and not visible, and after the scope both are null.